On the Windows simulator, two things are broken. First, menu shortcuts do nothing: there is no drawn menu bar, so pressing a menu item's key combination never runs that item's command. A shortcut should act exactly like choosing the item. Second, if the scripts' OnCloseWin32 handler raises a Lua error, the error disappears without any report. Such errors should be logged so script authors can see them.

In SimulatorWin::handleWindowMessage, the key-press branch only handles the zoom steps and then breaks. Nothing maps a key to a menu command. Once PlayerWin::createForWindow runs for the window, a menu service should exist. I'll ask player::currentMenuService() to translate nativeKey and mods into a command with commandForKey, look up the item with getItemByCommandId, and pass its menu id to dispatchMenuCommand. This check goes after the zoom handling. Auto-repeat maps to command 0 so that holding a key fires the command only once. I assume 0 looks up no item, but getItemByCommandId still needs checking on that point. A listener might remove the item during dispatch, so I retain the item around the call. The handler returns true so nothing else sees the key.

In scriptsHandleClose, lua_pcall with no handler throws the error away. I'll switch it to LuaStack::callWithoutHandler, which logs the failure and keeps the same status, so `handled` behaves the same. Tests should cover three things: a shortcut fires its item once and not on repeat, an item removed by its own listener causes no crash, and an OnCloseWin32 that errors writes a "[LUA ERROR]" line.